When a window has its menu bar drawn in the window itself (not a native bar), pressing Alt on its own moves keyboard focus into the bar, but nothing on screen shows it. The user then types and nothing happens, with no hint of where the keys went. While the bar holds the keys, its current title should look highlighted. Arrow keys should move that highlight, and Escape should clear it and hand typing back to the control that had focus.

Today the window builds a plain QMenuBar on its surface with setNativeMenuBar(false), and DrawnMenus fills it. A lone Alt lets Qt give the bar focus. From there the arrow keys move its current action, but the style draws a title as marked only while that title's menu is open. So focus sits in the bar with nothing visible to show it. I don't want to manage the Alt handling myself: Qt already does it, and Escape already returns focus. What's missing is only the drawing. The smallest fix is a QMenuBar subclass, DrawnMenuBar, whose initStyleOption calls the base version and then, while the bar hasFocus() and the option is State_Selected, also sets State_Sunken, so the style draws that title the way it draws an open one. The header has to include QMenuBar now, not forward-declare it, and WindowImpl constructs the subclass. DrawnMenus keeps taking a QMenuBar*, so nothing else changes there.

The test should pin down the behaviour as pixels, not as internal state. I'll grab the File and Edit title rects before anything happens. After Alt, focus must be on the drawn bar and File must look different. After Right, File must match its old image and Edit must differ. After Escape, Edit must be back to its old image, and typing '2' must land in the text area. Checking the images rather than flags catches the case where state changes but the style ignores it.